Names of trusted keys appear in messages and JSON, but today a name only has to avoid C0 controls and DEL. It can still be broken UTF-8, hold bidirectional or zero-width marks, or be very long. Names should be short, plain UTF-8 text that displays the same on every screen, whether they come from the keys file or from the trust command.

Today the parser of a key line and the trust command each run their own loop that rejects bytes below 0x20 and 0x7F. Bytes from the keys file or from --name are not otherwise checked. That lets invalid UTF-8 through, along with C1 controls and the marks that reorder or hide text, and none of these display reliably in a message or a JSON listing. There is also no length limit. I want one size bound in this header, declared beside TrustedKey, so that the reader and the trust command cannot drift apart. The character rule goes into the shared IsPlainUtf8 text check, which the signature comment's NAME rule can also cite.

I am updating the comment on WithTrustedKey to say that the caller checks the name against the bound and plain UTF-8. The function itself does not check. Names of exactly 200 bytes pass, and 201 bytes fail. Tests should pin down that boundary, overlong encodings, surrogates, C1 controls, U+200E, U+FEFF inside a name, a leading file BOM being ignored, and that an empty name still falls back to the key id.